The vector API has section headers for integer-to-integer conversions and for conversions involving floating point, but nothing is declared under either. Users cannot convert a buffer from one element type to another with a power-of-two scale in a single call. They have to widen, scale and clamp by hand, and they get the rounding and overflow wrong. I want the family `qvx_Vector_TypeConvertShift_<S>_<D>` for every supported source/destination pair among 8U, 8S, 16U, 16S, 32S, 32F and 64F. Each entry needs a written contract for rounding, saturation, NaN, extreme scale factors and in-place use, so results can be relied on exactly.

The header currently has two comment banners, "integer conversions" and "conversions involving floating point", with nothing under them. I need to fill both with declarations and a contract. The contract matters as much as the prototypes, because callers and tests will depend on bit-exact behaviour at the edges. I'm keeping one family, TypeConvertShift, with a scaleFactor argument rather than a plain convert plus a separate scale. Doing both in one step means the scaling happens before saturation, with no wrap-around and no intermediate rounding in a narrower type.

For the integer block I declare all twenty ordered pairs of 8U, 8S, 16U, 16S and 32S. Each value is read with its own signedness and multiplied by 2^s exactly, then clamped. For s < 0 the result is an arithmetic right shift, so it is a floor: -3 gives -2 and -1 stays -1. Past some point a huge negative s would make an implementation compute an out-of-range shift count. So I define a per-pair zero-fill threshold below which the destination is zeroed without reading the source. That deliberately differs from what a shift would give for negative inputs, so I spell it out with an example: 8S_16S turns -128 into -1 at s = -7 and into 0 at s = -8. Every int scaleFactor is accepted. A len below 1 touches no memory. In-place use is promised only for the same-width signedness flips. Other overlaps behave like an ascending element-by-element loop.

The float block needs more care about precision. I state which members build the factor in single precision and which in double. The single-precision members are the integer-to-32F ones and 32F into 8U, 16U, 16S and 32S. 32F_8S goes through double. That probably follows from how that kernel widens, and it has to be documented as is. Integer into float is exact except that 32S_32F rounds the integer to single first. Float into integer truncates toward zero and saturates, infinities included. A NaN gives 0 for 8- and 16-bit destinations and -2147483648 for 32S. For scale factors outside the normal exponent range, the factor is whatever bit pattern the biased exponent shift produces. So for a single factor, 128 gives +infinity and -127 gives 0.0. I write that down rather than pretend those values are clamped.

The SIMD side gains helpers that fit this contract. There are lo/hi splits from 32-bit lanes and from singles into doubles. trunc_pd_pair packs two truncated double pairs. round_pd_pair rounds to single. nan_to_zero masks NaN lanes to +0.0, which matches the NaN-gives-0 rule for narrow destinations once values are clamped before truncation. The 32S NaN result of -2147483648 matches what the hardware truncating conversion yields, though I still need to check the kernels actually rely on that path. The kernel implementations and any export lists also still need a look.

Edge cases to keep in mind are -0.0 staying -0.0 in float-to-float, and 2147483648.0 in 32F_32S saturating to 2147483647. The other is a negative x into an unsigned destination giving 0 at every s, including large positive s, where the sign must still win.

Tests should pin the following:
- Floor rounding for negative shifts and the zero-fill threshold exactly at L and L+1 for several pairs, with negative sources.
- Saturation at large positive s, and the untouched destination when len is 0 or negative.
- In-place runs for the allowed pairs.
- On the float side: truncation of ±1.5 and -0.5, saturation of infinities, and NaN giving 0 versus -2147483648.
- 32S_32F ties-to-even.
- The out-of-range factor cases 128, -127, -128 and -129 for single, and their double counterparts.